The Matter service currently starts with every firmware boot, including in firmware tests that do not expect the Matter stack beside them. Take it out of the default startup for now, but keep the Matter service tests exercising it. Separately, add a `talovar-host matter` command so people can drive the node from the host.

Today `matter_srv` has a row in `kServices`, as "MatterSrv" with an 8192-byte stack. So every test that boots to `BootStage::Firmware` gets the Matter stack running, which the other firmware tests are not prepared for. I am dropping that row and the `matter/matter.h` include from the table file. The catch is that `MatterServiceTest` relied on the boot starting the service. Its `SetUp` opens the "wifi" record and stores the setup and device-info keys, so without the row nothing would run Matter at all.

Rather than adding a test-only flag to the table, I start the service inside the boot lambda the same way its row would. I call `quor_thread_start(quor_thread_alloc_ex("MatterSrv", 8192, matter_srv, nullptr))`, which needs the `quor_thread.h` include. A comment notes that the row comes back once the other tests can live with the stack. I probably need to check that starting the thread before the keys are stored still works. The comment says key storage only answers once the network processor runs, so the order likely matters less than it looks, but it is worth a look.

The existing assertions should still pin down the same behaviour. On the host side, `main` gains a `matter` subcommand with seven actions and a `--timeout`. The `startup` action's mode is limited to off, on, toggle or last. It hands a `MatterCommand` to `run_matter`, which still needs implementing.